The state of the message being processed is scattered across a dozen free-standing globals: the message text buffer, the date, to/from/subject fields, the first SEEN-BY pointer, the two SEEN-BY work areas, the insertion pointers and the last net seen. Any code can reach into any of them, nothing shows that they belong together, and tests and the fuzzer have to poke each one separately. I want all of this per-message state gathered into one place that is reached through a single accessor, with the SEEN-BY/PATH behaviour unchanged. The SEEN-BY tests should be moved over to it.

Today the per-message state is a set of file-level globals: msgbuffer, timedate, touser, fromuser, subj, first_seen_by, seenby_work_area1 and seenby_work_area2, last_net, and p_where_to_add1 and p_where_to_add2. clear_msg_buffers and clear_seenby_work_areas memset the arrays and null the pointers one by one. The SEEN-BY code does the same thing piece by piece. checkpath and checkseenby read msgbuffer. find_net and add_to_seenby copy work area 1 into work area 2, and add_to_seenby then sets the insertion pointers. The locate helper both reads and writes last_net as it goes through entries. Nothing ties these together, even though they always describe the same message.

I plan to gather them into one struct, current_message, reached through current_msg(), which returns a reference to a function-local static. It has to be static storage: the text buffer alone is large (one test builds a text of 33,275 characters that must still fit), so a stack copy is out. A function-local static is also initialized on first use, so nothing depends on the order in which globals are constructed. I am also renaming the fields: text, to_user, from_user, subject, seenby1, seenby2, where_to_add1 and where_to_add2. Keeping the old names inside the struct would be possible, but most of the point is to make the code read better.

I considered passing a message object into every function. That would touch every signature and every caller at the same moment. The accessor keeps each function's shape intact and gives me one seam that I can thread through later if I need to. In functions that touch the state several times, I will bind a local reference, cur, once at the top. The pointer-range check in checkseenby then reads more clearly: first_seen_by must be non-null and inside text. That check must keep comparing against kMsgBufferSize exactly as it does now.

Behaviour has to stay byte-for-byte the same. This includes the check on whether first_seen_by lies inside the buffer, the room calculation that bounds strnlen, and the insertion pointers, which are offsets into seenby1 and seenby2. It also includes last_net, which locate updates as a side effect. That update has to write into the struct, not into a leftover copy. The clear functions also need a careful look. clear_msg_buffers does not reset last_net, and neither does clear_seenby_work_areas, which is why the test fixture sets it to 0 itself. I will keep it that way rather than quietly change what gets reset.

Other code has to follow. The fuzzer's check_terminated and its export-like sequence need updating, and so does every other user of the old names. I expect the packet code to go through a similar accessor for configuration, config().mailcfg, in the same sweep. After that I should search the whole project for any remaining references to the removed globals.

For the tests, every existing SEEN-BY expectation should pass unchanged after only the renaming. That covers sorted insertion, the 70-column wrapping, the offsets of 17 for the insertion pointers, the find_net offsets of 16 and 36 with last_net ending at 250, the refusals on overflow, and the full export sequence. Together they pin down that moving the state changed no behaviour. The fixture's reset of current_msg().last_net, and the call to clear_msg_buffers, which nulls first_seen_by, keep the tests independent of each other now that the state lives in one static object that persists across them.